The bridge dispatcher parses each incoming page message on the thread that hands it over, and that thread is the UI thread. A very large message, or one with lists and objects nested very deeply, makes the UI thread stall while it parses and copies the arguments, or can overflow its stack. Messages past a fixed size or nesting depth should be refused at once with a clear error, and anything else should be parsed and run off the UI thread. Ordinary messages, including strings that merely contain brackets, must behave as before.

Today `Dispatcher::Handle` calls `ParseJson` on the message right away, picks out `method` and `args`, answers a malformed message or an unknown method immediately, and only then copies the args into the lambda it gives to `spawn_`. All of that runs on the caller's thread. Because the caller is the UI thread, a huge or deeply nested message is parsed and copied there before any request thread exists. A recursive parser can also run out of stack on deep nesting, so simply moving the parse off the UI thread does not remove that risk.

My plan has two parts. First, a cheap check that needs no parse: refuse a message larger than `kMaxMessageBytes`, and count bracket depth in a single pass, refusing once it exceeds `kMaxMessageDepth`. I'll put these in the header as 8 MiB and 64 and expose the check as `CheckMessageLimits`. The router that parses web messages on its own should call it before its `ParseJson`. Second, `Handle` runs only that check on the calling thread. It then moves the raw string into the call lambda, and the request thread does the parsing, which I'll put in a small `readCall` helper, plus the method lookup. I could keep the parse on the UI thread now that limits exist, but an 8 MiB message is still a long parse and copy there. The updated header doc should say that the UI thread never parses or copies arguments.

The depth scan has to skip string contents, or a long string of `[` characters would be refused. Inside a string, a backslash hides the next character, so `\"` does not end the string and `\\` does not escape the closing quote. Closing brackets decrement depth without a floor. That is harmless because only the opening side is compared against the limit, and an unbalanced run of openers still trips it. The outer object and the args array each count as a level, so a payload nested `kMaxMessageDepth - 2` deep inside args is still accepted and `kMaxMessageDepth - 1` is refused. The size check is strictly greater-than.

Moving the work changes some behaviour. A malformed message or an unknown method is now answered on the request thread, not at once. A limit refusal is still answered immediately on the calling thread and logged. When `spawn_` fails, the method name is not known yet, so the error loses its "Name:" prefix, and the existing test expecting "Echo: start request thread: …" must drop that prefix. The malformed log line moves into the lambda. The exception-handling path keeps naming the method through `it->first`.

The tests should cover several refusals: very deep array nesting, very deep object nesting, an unbalanced run of openers, and a string as long as the size limit itself. The depth boundary needs both sides checked. A string full of brackets should echo back unchanged, and so should one with an escaped quote followed by `[[[` and an escaped backslash.

A second test should use a fake thread starter that only queues bodies. It should show that a too-deep message is answered synchronously with nothing queued. It should also show that "not json" and a valid Echo call both produce no reply until the queued bodies run, and then reply "malformed bridge message" and the echoed value respectively.